The gauge (bitola) editor stores a gauge whose area no round bar of that diameter could have, for example 78,5 cm² for 10 mm. The calculation later refuses such a gauge. The editor should refuse it at entry, name the valid range, and return focus to the area box.

Today ValidaDados only checks that each box holds a non-zero number, and a duplicate diameter is asked about separately. So a 10 mm gauge with an area far from a round bar's roughly 0,785 cm² passes, gets stored, and then the calculation rejects it. I want the editor to apply the same rule the calculation uses. The calculation's check is probably the helper AreaDeBitola in cargas_derivadas, so I reuse it instead of writing a second tolerance that could drift. I put the check after the per-box checks, so it only ever sees valid numbers. On failure it shows a "Valor inválido" message about half to double a round bar's area, focuses TextoB[1], clears DadosValidos and returns false.

Tests that set only a diameter or an area now need values that fit each other. The diameter-change test needs a 99 mm area, and the disk-failure test needs another area. A new test should pin down the bounds at 10 mm. It should accept 0,785, 0,4 and 1,5, and refuse 0,39, 1,6, 78,5 and a huge number. For each refusal it should check the message, the title and the focus, and at the end confirm that nothing was stored.